The AVX2 block's whitespace, strict-whitespace and quote-or-backslash classes are each built from several byte compares joined with ORs (and, for whitespace, two range compares). These classes sit on the scanner's hottest path, so each should take as little work as possible. Reworking them is risky unless there is a test showing that every block (scalar, SSE2 and, where the CPU supports it, AVX2) classes every byte value exactly as the JSON grammar defines. That must hold at every position in a block and whatever bytes surround it. Today no such exhaustive check exists.

Right now Avx2Block::whitespace tests for the space and then ANDs a cmpgt against 0x08 with a lessThan against 0x0E. It relies on bytes of 0x80 and above comparing as negative. strictWhitespace ORs four equality compares, and quoteOrBackslash ORs two. The work is correct but costs several instructions per class. Each of these classes is a small set of bytes whose low four bits are all distinct, so one _mm256_shuffle_epi8 of a 16-entry table, indexed by the byte itself, can do it. A byte belongs to the class exactly when the entry for its low nibble equals the byte. That is one shuffle and one compare per class. The table has to be repeated in both 128-bit halves because the shuffle works per lane.

The traps are in the entries that no class byte owns. The shuffle returns 0 for any index byte with the high bit set, so bytes of 0x80 and above look up 0 and never equal themselves. Empty entries hold 0, which only the byte 0 could match. For whitespace, the byte 0 has low nibble 0, whose entry is the space, so it doesn't match. quoteOrBackslash has no class member at nibble 0, so that entry can't be 0 or the byte 0 would match itself. It holds 0x80 instead. No byte reaches that entry with value 0x80, because 0x80 has its high bit set and so reads 0. strictWhitespace uses the whitespace table with the vertical-tab and form-feed entries cleared to 0. The other AVX2 classes (control, digits, high) stay as they are. SSE2 has no byte shuffle, so that block probably keeps its compares.

Reasoning like this is easy to get slightly wrong, so I want a test that covers all of it by brute force. For each of the 256 byte values, I place the byte at every position up to the block's width. I surround it with a fill byte that steps through the range by 17, to catch lane or neighbour effects. Then I check all six classes against expectations written straight from the grammar. Whitespace is space or 9 through 13. Strict whitespace is space, tab, newline and carriage return. The quote class is '"' or backslash. Control is below 0x20, digits are '0' to '9', and high is 0x80 and up. The test runs for the scalar block, for SSE2 when ZINDLE_HAS_SSE2_BLOCK is defined, and for AVX2 only when ZINDLE_HAS_AVX2_BLOCK is defined and ScanKernel::isAvailable reports AVX2.

One detail about AVX2 in the test. A template that loads the block and writes out its masks works for scalar and SSE2. An instance of it would not carry the ZINDLE_AVX2 target attribute, though, and an AVX2 block may only be held by code compiled for AVX2. So the AVX2 path needs its own function, written out by hand and marked ZINDLE_AVX2. The masks go back through a plain uint64_t array so no vector value crosses into untargeted code.

The test file also needs to include the scalar block's header. The buffer is a 64-byte array, which covers the widest block. Failures use ASSERT_EQ with a message naming the byte, position, fill and class index, so a single bad table entry shows up clearly instead of as thousands of repeated failures.